When two designed filters have the same file name but sit in different folders, for example /tmp/a/lp.fdd and /tmp/b/lp.fdd, the filter slots cannot tell them apart. Both show as "lp" in the list. Deleting one by name deletes both. A channel's choice cannot say which one it means. Paths are also matched loosely: a relative or differently spelled path to a loaded file is not recognised, while lp.fdd and lp.FDD are treated as one file even where they are two. Each loaded file should be identified reliably, listed under a label that tells it apart, and removable on its own.

Today a loaded filter is stored under the path exactly as the caller spelled it, and its name comes from NameForPath, which is the file name without ".fdd". findPath compares the stored path to the query case-insensitively. Everything else works by name: findByName, names(), listEntries() and removeByName. Name is the wrong identity. Two files called lp.fdd in different folders produce two identical "lp" entries, and removeByName("lp") clears both slots. Path matching fails in both directions. "./lp.fdd" and "/tmp/a/lp.fdd" are different strings, so a reload is taken for a new load. On a case-sensitive file system, lp.fdd and lp.FDD are two files but compare as one.

I'll make the slot's stored path a proper key. KeyForPath makes the path absolute and lexically normal, and falls back to the raw path if absolute() fails. findPath first looks for an exact key match, which is cheap and unambiguous. Only then does it fall back to sameFile. That function asks the file system through fs::equivalent when both paths exist, and otherwise uses a case-insensitive comparison. This keeps the old tolerance for missing files on case-insensitive systems, but lets a real file system decide when it can. Doing the exact pass first matters: when lp.fdd and lp.FDD are both loaded, the loop must return the exact one rather than whichever equivalent slot comes first.

On reload, the filter should keep the key it is already listed under, whatever spelling the caller used this time. Otherwise its label and the channel choices that refer to it would shift. I'll read the previous occupant of the slot before replacing it and reuse its GetPath(). I'll also set `added` from whether the slot was empty, and only after the file has loaded. That removes the awkward set-then-unset around the failure path.

For display I'm replacing names() with label(slot). A unique name shows bare. When a name is shared, I take the folders of this filter and of each other filter with that name, and find the shortest run of trailing folders that none of the others ends with. That gives "lp (…/a)", or the whole folder "lp (/x/a)" when every shorter suffix clashes. That way only the part that tells the files apart is shown. When one folder holds both lp.fdd and lp.FDD, no folder suffix helps, so the real file name is used with the last folder. An empty folder list prints "/". findLabel turns a list choice back into a slot. remove(slot) replaces removeByName, so deleting acts on exactly one filter.

Callers have to move over too. The pane used findByName, names and removeByName, and probably kept channel choices by name. It now goes through the filter library and tracks items by key as well as by label. The existing test that called removeByName("lp") becomes remove(findPath(file("lp.fdd"))). Any other users of the removed functions still need a look.

Tests should cover these cases:
- Two same-named files in sibling folders get distinct labels with the shortest telling suffix, and the labels shrink back to the bare name once one is removed.
- A relative and an absolute spelling of one file find the same slot.
- A reload through a different spelling keeps the original key and label and reports added as false.
- A failed load leaves added false.
- Removing by slot leaves the same-named sibling in place.
- findLabel round-trips every entry of listEntries().